When a selection goes back and forth between a drawing that leaves a station's row out and one that draws the same station on another day or from another epoch, the "left out" notice is said again on each return. The row can be left out because there is no site row for that day, or because the epoch has no place on the Earth. Placing the station elsewhere is taken as if the left-out row had been found placed. Each map should say a left-out row once over such redraws, so repeated selection does not flood the report with the same notice.

At present both the event map's `station_position` and `ZQDrawEvents::makeDetectionsGlyphs` tell the saying about a placed station with only its name and position, through `saying.station(sta, lat, lon)`. The paths that leave a row out have more to go on. `noSite` gets the station and the year-day of the row's time. A site row with a null place is a different case: it goes through `station` too, and the position is presumably what shows it to be placeless. When the same station is later drawn with a good place, on another day or from a later epoch, the saying has only the name to match against. So it probably takes that draw as the earlier left-out row being placed again and forgets it had spoken. The next draw that leaves the row out then says the notice anew, on every round trip.

The remedy is to let the saying tell rows apart. I'll read the row's `time` and the site's `ondate` and pass `time_year_day(time)` and `ondate` to `station`, next to the name and position. That way a placed draw only settles what it really settles: the same station on the same day from the same epoch. I prefer this to keying only by name and never forgetting. A station that truly gets its place back should still count as placed again, and its left-out row be said afresh if it is lost again. In both callers `time` moves out of the unsited branch so the sited branch can read it from the detection or arrival row. The (0, 0) "no known position" early return stays as it is. `ZQ_PlaceSaying::station` needs the wider signature. Any other callers of it still need a look.

Edge cases are the two kinds of left-out row. A day with no site row is keyed by day only and has no epoch. An epoch with a null place does have an `ondate`, and a later epoch of the same station with a real place must not count as the same epoch. A day three days on is enough to fall on a different year-day.

The test should build one detection that is left out and one that is drawn, for the same station "TWO", in two cases. In the first, `recno_site` is -1, and the drawn one falls three days later with a real place. In the second, the left-out one is sited at ondate 1990001 with -999 coordinates, and the drawn one is at 1995001 with a place. It should clear `said_places` and `said_event_places` and alternate the two draws three times through both the origin and the detection glyph paths. It then pins that the specific notice appears exactly twice, once per map, and that "station TWO" appears only those two times, so nothing else is said about the placed draws.